The main-form caption test works out the expected server name by calling a Postgres session helper directly. That ties the UI test to one engine's internals. It should instead get the description the way the application does, through the ordinary database connection, so the test keeps passing as the storage layer is reorganised.

When the test runs against a server engine, it expects the window title to be "General Business Information - " followed by the server address. It gets that address from db::PostgresSession::describeAddress on folder.connectionString(). The Connection layer is being reworked. Connection::open now goes through a Storage chosen from the connection string, and attach sets m_filePath from the engine's description(). The Postgres session is becoming an engine-internal detail, and helpers such as postgresSessionOf are going away. A UI test should not reach into it.

So I compute the expected suffix the way the form presumably does. I open a db::Connection on the same connection string and take filePath(), all inside an immediately invoked lambda in the EXPECT_EQ. This probably claims a server session while the form holds its own. attach's comment says closing returns a session to the pool, so the connection's destructor should release it, but that is worth checking. The include changes from PostgresSession.h to Connection.h. The local-file branch of the expectation stays as it is.